The workstation folder is meant to be the whole machine, but today it can reach past itself. A registry.reg or workstation.ini that is a folder, a device or a link to somewhere else is accepted when the workstation opens, and a drive path can follow a link inside the folder out of it. Numbers in workstation.ini are also read loosely. Validation takes hex and octal, and the system-version answers can silently wrap or fall back on odd values. Opening should reject such files, paths should stay inside the folder, and facts should be plain decimal numbers that fit a DWORD.

At open time the code only asks whether registry.reg exists, and it asks the same of workstation.ini. That uses stat, which follows links and is happy with any kind of file. A folder named registry.reg passes the check and only fails later inside the loader. A link pointing at a file anywhere on the host passes and is loaded as the machine's registry. Resolve has the same gap. It builds the host path entry by entry and returns it without asking where that path finally lands. A link among the drive folders can therefore send a Windows path outside the workstation.

For the two startup files I want a stricter check that still says plainly when nothing is there. I first use lstat, so a dangling link counts as present rather than missing. I then use stat and require S_ISREG, which rejects folders, FIFOs, devices and broken links with ": not a regular file". Finally I require that the target lies inside the folder, or the open fails with ": leads out of the workstation folder". A missing registry.reg keeps its old message, and a missing workstation.ini still just means there are no facts.

The containment test itself runs both the folder and the path through realpath and compares the results. I do not use a plain string prefix, because /ws would then match /ws2, so I require either equality or a '/' right after the folder's length. I also special-case a folder of "/". Resolving the whole chain at once covers links at any depth. That is simpler than lstat on every component, and it still allows links that stay inside the folder. Resolve gets the same check at its end. realpath needs the path to exist, so any Resolve call for a file that is about to be created would now return nothing. I need to look at the callers that create files before settling on this.

For numbers, ValidateFacts used strtoul with base 0. That accepted 0x2 and leading-zero octal, and it had to reject a leading '-' by hand. The system info code had its own IniNumber built on the same base-0 strtoul, but with no range check at all. I want one rule in one place: decimal through the existing ParseDecimal, leading zeros read as decimal, a value from 0 to 4294967295, and otherwise nothing. Validation uses that rule and reports "must be a decimal number from 0 to 4294967295". Its companion returns the default when the key is absent. Values that break the rule never get that far, because the folder was already checked at open.

IniNumber then goes away, and GetVersionEx reads PlatformId, MajorVersion, MinorVersion and BuildNumber through the shared function with the same defaults as before. Both functions go in the header with cstdint and optional included. The existing error-message expectations for "five" and "-1" need the new wording.

Tests should cover 0x2 and 4294967296 as startup errors with the exact message. They should also cover a folder at registry.reg, a dangling link, and a link to a file outside the folder, each failing with its message. A link to a file inside the folder should still open. Resolve through a drive link that leaves the folder should return nothing.